A 16-bit PNG is charged for its full-depth decoded pixels plus the 8-bit surface they end up in, so pictures whose surface fits the budget are refused. A 2400 × 2400 16-bit RGBA image is one example. 16-bit pictures should load whenever their final surface fits, with peak memory no higher than that surface.
</reasoning_effort>

Today a 16-bit PNG goes through a decode that holds every pixel at 16 bits a channel before it is converted. The header check therefore counts both the decoded image and the surface. For 2304 × 2304 that is 40.5 MB plus 20.3 MB, and it depends on Qt's own guard letting the decoded pixels through. The deep buffer is the waste, since the surface is all we keep. Raising the budget would hide the cost rather than remove it. I want the rows read one at a time and each scaled down to 8 bits as it arrives, so only the surface is ever allocated. The header check can then treat a 16-bit picture like an 8-bit one of the same size.

The refusal test has to move with this. A 2400 × 2400 16-bit claim now fits, so it no longer shows a refusal. I will use claims that sit just past the surface limit instead. One is 4096 × 4097 in 16-bit RGBA. The other is 8192 × 2049 in 16-bit greyscale, which checks that a single-channel source is still charged for the full surface it expands into. Peak memory must stay flat while these tiny files are refused. The 2304 × 2304 load test stays, with its comment updated to describe the row-by-row path.